In TPulseRelease, the steps for giving up on a closing PulseAudio stream are written out three times: in the destructor, in Free and in CloseContext. Those steps are dropping its state callback and queuing it to be freed. The copies could drift apart, so that one path still hears from a stream the others have let go. The wanted outcome is one shared step that all three paths use, with behaviour unchanged.

Right now, the destructor and CloseContext each drain FClosing with std::exchange. For every stream they clear its state callback with pa_stream_set_state_callback(stream, nullptr, nullptr) and push it onto FDoomedStreams. Free does the same two calls for the single stream it erases from FClosing, then starts FReaper with 0. The pairing matters. A stream still on FDoomedStreams must not call back into ClosingState after we have decided to free it. If a fourth path ever copies only half of this, that is exactly the bug we would get.

I'll add a private Doom(pa_stream*) next to Free and Reap in the header, with a short comment that it hears nothing more from the stream and frees it at the next reaping. I'll call it from all three places. FReaper.start(0) stays in Free only. The destructor calls Reap() directly afterwards. CloseContext goes on to disconnect the context and queue it on FDoomedContexts. Behaviour shouldn't change, so the existing tests should still hold. They should check that a stream freed through any of the three paths gets no further state callbacks and is released by the next Reap.